A window whose first screen fades in from black waits some tens of milliseconds for the whole background scene to be prepared before its first frame appears. For such windows, the first frame should go out quickly as the scene's plain fill, with the full scene following a frame later.

At present ZuveBackground::paintEvent always calls m_renderer.advance with the widget size and ratio and then draws the renderer's frame, even on the very first paint. Preparing the whole scene takes some tens of milliseconds, so the first frame of the window is late. For a window that fades in from black, nobody sees the detail in that first frame anyway. I am adding an opt-in, setPlainFirstFrame, kept in m_plainFirstFrame and off by default, so other users of the widget keep their current behaviour.

When the flag is set, the first paint clears it, fills event->rect() with background::fillColour(), and returns without touching the renderer. That is why I need to include BackgroundScene.h. I then queue an update so that the real scene is drawn on the next frame. I queue it rather than calling update directly, so the repaint is not requested from inside the paint itself. A test should check three things. The first paint does not advance the renderer. A second paint does follow on its own. And the flag is spent after one use, so later partial repaints behave as they do now.